The test log capture is fragile. It writes every record as formatted text into a string stream and then re-splits that text, guessing where one record ends by checking for a level word at the start of each line. If a message holds its own line ends, and a continuation line happens to begin with a word such as "info " or "error ", that one record is wrongly split into two. Tests also get only flat strings, so they cannot ask for the level, logger or text apart. Tests need each log record kept whole and exactly as it was logged, including debug records, and a way to empty the capture part way through a test.

Today the capture object sets up an ostream sink with the pattern "%l %n %v" writing into a shared ostringstream. Its lines() function reads that stream back one line at a time. A line that starts with "trace ", "debug ", "info ", "warning ", "error " or "critical " begins a new entry, and any other line is joined onto the entry before it with a newline. has() and has_part() then search those rebuilt strings. So the record boundaries are a guess made from text. A message whose second line starts with a level word becomes two entries, and the level and logger name cannot be told apart from the message without parsing again. Nothing sets the level either, so whether debug records reach the capture depends on the level already in force.

I will drop the text step and keep each record as structured data. A small sink built on base_sink copies the level, the logger name and the payload into a shared store as soon as the record arrives. The copy matters, because the views inside log_msg only live for that call. The store has its own mutex, since a test thread reads it while other threads may still be logging. The sink's own lock does not cover those reads. The store sits behind a shared_ptr so the sink never points at freed memory, even if a logger still holds the sink after the capture goes away. lines() hands back a copy taken under the lock. find() filters by an exact level and a substring of the text, and clear() empties the store. The constructor sets the level to debug, and the destructor puts the stderr sink back and sets the level to info. That is probably the project's default, but it still needs a check.

The callers have to change with this. The tray tests used has(), has_part() and the old string form of lines(), with expected strings like "warning wrenbell::tray …". They will move to shared helpers that rebuild the "level logger text" form from the structured lines, so those expected strings can stay as they are. Any other users of the old members still need a look.

Tests should pin down four things. A multi-line message, including one whose later line starts with a level word, stays a single entry with its text unchanged. Debug records are captured. find() matches only the level asked for. clear() empties the capture, and records logged after it are kept.